Two decoder test files each build their own zlib-made data blocks ("CK" followed by a raw deflate stream) with near-copies of the same code. One supports a preset dictionary and a mid-stream sync flush; the other does not, and uses a different memory level. The copies drift apart, and any new test needing a realistic block must copy one again. I want one shared way to produce such blocks that both tests use. I also want the compatibility suite to run fewer redundant zlib levels.

Today the compatibility test has `CompressBlock`, which takes a `ZlibSettings`, can set the previous block as a `kRingSize` dictionary, and can sync-flush after the first third of the input. It sizes its buffer at `deflateBound` plus 64 and uses memLevel 9. The hostile-input test has its own `ZlibBlock` taking a vector, with memLevel 8, no dictionary and no flush. Both write "CK", deflate raw with window bits -15, and trim to `total_out`. The only real differences are those options, so a single function covers both.

I'll put it in the shared decoder-test header, which already holds the folder decoder wrapper and the bit writer. I'll include zlib there and drop the includes from both tests. The parameters are a pointer and size rather than a vector or a `ZlibSettings`, so the header doesn't depend on a test-local struct. Level and strategy follow the pointer and size, then an optional dictionary and flag defaulting to null and false, so the hostile test passes only four arguments. I'll keep memLevel 9 and the extra 64 bytes for both callers. The sync flush adds an empty stored block beyond `deflateBound`, and the hostile test only needs a valid stream, not a particular byte layout. Probably any build target linking these tests now needs zlib, so the build files deserve a look.

While editing the compat suite I'll trim the parameter list to levels 1, 6 and 9 plus the strategies and stored cases. The middle levels add run time without reaching new decoder paths. The existing tests should still pin the behaviour: block-by-block decoding through the ring must match the input, and mutations of the three hostile originals must fail or stay in bounds.